The open and save dialogs crash the whole program when the chosen file's full path is too long. If the folder being shown is deep, and the user types a name or picks a file whose folder and name together go past the platform's path limit, the dialog thread dies instead of complaining. This happens whether the choice is made with Return, the Open/Save button, or by activating an entry in the file list. The dialog should refuse such a choice, tell the user the path is too long, and stay open.

Today the hook already guards one related case. `LimitFileNameField` caps the name field, and `TFileNameCutWatch` notices when a typed name was cut at that cap, so that at `CDN_FILEOK` we warn instead of opening the truncated name. That covers only the name on its own. The platform's explorer-style dialog joins the current folder and the name in a `MAX_PATH` buffer on its stack before any notification reaches our hook. A long enough sum overruns that buffer and overwrites the dialog's own window handle. The OK notification then goes to garbage and the thread dies in its exception handling. By the time `CDN_FILEOK` would run, it is too late, so the check has to happen before the dialog performs the join.

The join is reached in two ways. One is the dialog's OK command, which Return in the name field and the Open or Save button both produce. The other is activation of an entry in the `SysListView32` file list, by double click or Return, which joins whatever names the selection put into the field. I'll add a `TLongPathGuard` owned by `TOpenDialog` as `pathGuard_`. It subclasses the dialog window to intercept `WM_COMMAND` with `IDOK`, and it subclasses the list to intercept `WM_LBUTTONDBLCLK` and `WM_KEYDOWN` with `VK_RETURN`. When the join would not fit, it shows a warning and swallows the message, so the dialog never builds the path. Raising the field limit or checking later would not help, because the overflow depends on the folder's length, which the user controls by navigating.

To measure, I take the folder from `GetCurrentDirectoryW`, since the dialog keeps the process's current folder at the one shown. I drop a trailing backslash so a drive root is not counted twice. I read the field as wide text. When it contains quotes, I split it into each quoted name, as multi-select produces. A name starting with a drive letter, colon and separator, or with two separators, stands alone. A name starting with a single separator follows the drive, so it counts as two plus its length. Any other name counts as folder plus one plus name. When a name has no extension after its last separator, the default extension's length and a dot are added. The measure is taken before the dialog tidies the path, so a name with `..` is judged by its raw length. That is the length that hits the buffer. Anything over `kLongestFileName` is refused, and empty names are skipped.

Activating a folder entry only enters that folder and joins no name. `RefuseActivation` therefore checks the item's attributes first and refuses nothing for a directory. It builds that path with the `\\?\` prefix so that a deep folder can still be queried. A negative item index, meaning nothing is focused and selected, is also let through.

The list is recreated for every folder shown. The guard therefore finds it again on `CDN_FOLDERCHANGE` and reattaches only when the handle differs. `DoExecute` resets `pathGuard_` after the dialog returns, next to `nameCutWatch_`. The header needs a forward declaration and the new member. `<string>` is needed for `std::u16string`.

Tests should cover the following. In a deep folder, a name that pushes past the limit is refused with the message and the dialog stays open, while a name exactly at the limit passes. A missing extension that the default extension pushes over is refused, and an explicit extension is not extended. For quoted multi-selections, one overlong name refuses the whole choice. Double click and Return on a long file entry are refused, while on a folder entry they still navigate. After changing folders, the new list is still guarded.